The main window's per-window state lives behind one broad state object. Every test, the status bar and the menu commands reach scan control, selections, file results, panes and the live monitor through it. Widgets such as the status bar get the whole object just to read a few pieces, so dependencies are hidden and the object keeps growing. I want that object gone. Window-level pieces should be reachable from the window itself, tab switching should belong to the window's controller, and the window-figure tests should keep checking the same behaviour through the new access paths.

Right now these window-figure tests go through `w.state()` for everything. That covers scan control, the tree and file selections, file results, panes, the live monitor and the view model. It also covers `setSelectedTab`, and the treemap redraw helper gets the whole state object. The header they include for all of this is `ContentViewState.hpp`. Once the state object is dissolved, that include, and every call hanging off it, has nothing to point at.

The root problem is that this state type is a grab bag. The status bar shows it most clearly. Its constructor takes the entire state, yet it only needs preferences, the view model, the tree and file selections, the tab signal, scan control for live updates, file results and hover-path state. The replacement StatusBar takes those explicitly. It groups the selection-related pieces into a `WindowSelections` value whose `tabs` member is the `MainWindowController` that emits `selectedTabChanged`. With that in place, the window itself can expose `scanControl()`, `treeSelection()`, `fileSelection()`, `fileResults()`, `panes()`, `liveMonitor()`, `viewModel()` and `prompts()` directly. The menu-bar test already calls `window.viewModel()` and `window.panes()` this way.

I'm not adding another aggregate for tab selection. Instead I'm putting `setSelectedTab` on the window's controller, reached as `w.window().controller()`. The status bar already listens to that controller for tab changes, so the code that sets the tab and the code that observes it end up in one place. The alternative would be a forwarding `setSelectedTab` on the window. That would just rebuild the grab-bag surface on the window class, so I'd rather not.

In these tests the edit is mostly mechanical. Each `w.state().X()` becomes `w.window().X()`, and each tab switch becomes `w.window().controller().setSelectedTab(...)`. Because `ContentTab` is no longer pulled in through the old header, the tests need `ContentTab.hpp` directly. They also need `MainWindowController.hpp` for the controller type. The treemap rename test calls `fixtures::treemapRedrawnNow(treemap, w.state())`. I'm changing that helper to take preferences instead, so it becomes `treemapRedrawnNow(treemap, w.prefs())`. That means `TreemapColorPreferences.hpp` must be included here too. I'll need to check the fixture itself to confirm preferences are all it needs to redraw the boxes with the current names.

Several other places have to move along with this. The `ScannedWindow` fixture must still expose `window()` and `prefs()`, and probably no longer needs `state()`. The menu-bar and window-limit tests need the same rewrite. In the menu-bar test, `selectParent(state)` and similar commands lose their state argument, so those command signatures need a look. Whatever constructs StatusBar must now pass the individual pieces in.

The assertions themselves stay exactly as they are, and that is the point: the change must leave behaviour alone. The file-type table still has to track filters and local deletions. Two roots on one volume still count capacity once. The background selection summary still has to settle on the same totals, and a small selection made while a large one is still being summed must still win, with the old tooltip holding in the meantime. File View totals still have to leave deleted files out and count hard-linked blocks once. They also still have to follow a deletion made in the Tree View while the list is hidden, which is exactly the path exercised by switching tabs through the controller.